The fake store in the service tests always answers a machine count at the next turn of the event loop, working from the rows as they stand when it answers. A real store with a busy writer behaves differently: it makes the count when asked and answers later. So a login that is written while a count is still on its way is never exercised. We want a test where that login is still counted once the delayed answers arrive.

Right now RequestMachineCount increments CountRequests and schedules a zero-delay QTimer::singleShot on FContext. When that callback runs, it calls Machines(), which means the count always reflects the rows at the moment of answering, never at the moment of asking. That hides the race I care about. The client connects, a count is requested and computed against an empty table, the login row is then written and triggers a second request, and only after that does the first, stale answer come back. If the service takes the last answer it receives as the truth, or mishandles answers arriving out of step, it could report zero active machines. Nothing in the current fake can produce that order of events.

I'll add a HoldAnswers switch. When it is set, RequestMachineCount computes Machines() right away and stores the value in FHeld instead of scheduling anything. ReleaseAnswers clears the switch, takes the held list with std::exchange, and answers each entry in order. I take the list first so that anything an answer triggers starts from an empty list. The bookkeeping for an answer, meaning CountsAnswered, the CountError check, and the choice between MachinesCounted and CountFailed, moves into a shared Answer(int) so the held path and the timer path behave the same. The test should set HoldAnswers, connect, and wait for the first request. It then sends the login, waits for the row, and runs one event pass so the second count gets requested before ReleaseAnswers is called. Finally it expects ActiveCount() to be 1 with the counts settled. Whether the service actually passes this still needs a look.